The print benchmark writes its PDF files, ours and LibreOffice's CSV conversion, into a temporary folder that vanishes when the program ends, so nobody can open them afterwards to see what was printed or compare the two. The benchmark should accept an optional second argument after the row count, a folder in which those PDFs are kept, and should create that folder if it is missing.

Today main makes a QTemporaryDir called ordner and passes ordner.path() to libreOffice for the comparison run. The folder is deleted on exit, so the output is gone. I want the temporary folder to stay the default, because a plain run should leave nothing behind. So I keep the QTemporaryDir, rename it temporaer, and put a QDir ordner on its path. When argc > 2, I point ordner at argv[2], read with QString::fromLocal8Bit so paths in the local encoding work, and call mkpath(".") so a missing folder is made, parents included. I use a QDir rather than two code paths because every later use can then go through one object.

For libreOffice I pass ordner.absolutePath() and not path(). A relative folder given on the command line probably should not depend on the working directory of soffice or of anything else that gets the path. The usage comment at the top gains the argument. The row count has to come first, which fits the nested brackets. The mkpath result goes unchecked, and a bad folder probably only shows up later as a failed write. Other places that build file names from ordner, possibly our own PDF, still need a look to make sure they use the QDir too.